The nREPL disconnect test, where a client goes away and should stop only what it started, is flaky. The vanishing client sends code that prints a marker and then runs an endless loop. The client closes its socket as soon as it sees the first reply. Sometimes the evaluation is cancelled before the loop ever starts, so `stopped` is never delivered. The test should reliably exercise an evaluation that is interrupted while it is running.

Right now `eval_and_vanish` sends the code, polls for the first reply for up to 20000 ms, and then closes the socket. The code is two top-level forms: `(println :started)` and then `(try (loop [] (recur)) (finally (deliver stopped true)))`. The printed marker is the first reply. Once the client sees it, it can disconnect, and the server can stop the evaluation before the second form begins. When that happens the `finally` never runs, and `(deref stopped 10000 :still-running)` returns `:still-running` instead of `true`. The cause is a race between the disconnect and the start of the next form, not a server bug.

The simplest fix is to move the `println` inside the `try`, so the marker is printed by the same form that loops and owns the `finally`. Any reply the client sees then means the `try` is already active, and the cancellation has to go through the `finally`. I considered adding a delay or a second marker, but a delay would only narrow the window, not close it. I also want to correct the comment in `eval_and_vanish`: the first reply is the printed marker, not a delivered value. The assertions stay as they are. `stopped` must become true, and the other client's eval must still finish with `:finished`.